Scripted message-box answers in the test harness are always pressed the same way, by the button's keys. A test cannot say that an answer should come by a click, Tab and Enter, the letter alone, Escape or the close button. I want each scripted answer to carry the way its button is reached, so that those keyboard and mouse paths are exercised and a failure names the way that did not work.

Right now `Script::answerFor` takes an answer with no action and returns a callback that calls `pressOrFail(box, result, text, type)`. That in turn calls `pressBoxAnswer(box, answer)` with no way given for how the button is reached. The scenario player and the list-window test are being taught a `Road` and a `roadName` from the box-keys helpers. The scripted answers here probably need the same, and the answer record seems to carry a `road` field now. I'll add a `Road` parameter to `pressOrFail`, defaulting to `Road::Keys` so existing callers keep pressing the way they do today. It gets passed through to `pressBoxAnswer`. I'll also put `roadName(road)` into the failure text, so a box that can't be reached one way is told apart from a box that lacks the answer. The lambda in `answerFor` has to capture the road by value alongside result, text and type. Answers that carry an action are left as they are, since their action does its own pressing.

The fallback stays as it is. If the box is still visible after the press, the test fails and the box is closed with `unattendedAnswer(type)`. A test should check two things. A road that can't reach a button, for example OK by its letter, should fail with the road named. An answer with no road given should still be pressed by keys.